The program's windows do not behave like proper desktop windows. Small tool windows are pinned above every other program on the desktop. The backdrop can end up above the program's own windows. A modal window does not block the other windows. The panel is not truly maximised, so its frame can spill off the free area. Windows that the models place beside a frame of the panel land at fixed screen fractions, not on the panel as it is drawn, and can fall partly off screen. When the window manager resizes the panel, those windows do not follow. Windows should stack, block and sit where a trainee expects.

Today the MirrorWindow constructor gives tool windows Qt::WindowStaysOnTopHint. That keeps them above everything on the desktop, other programs included. What I want is for them to stay above the window they are shown over, and the controller is going to make that window their transient parent. So I drop the stay-on-top hint and keep Tool with a custom title bar and no close command. The backdrop currently only refuses focus. I add WindowStaysOnBottomHint so the window manager keeps it below the program's other windows, instead of relying on lower() once at show time. Declarations marked modal get Qt::ApplicationModal. That matches the core, which already holds every other window's input while a modal window is up.

ShowOn currently takes the whole screen rectangle. It sets a maximised window's geometry to it, sizes the others, and places them either in twips of a nominal 1024 x 768 screen or at the centre. It never accounts for the frame, and it never maximises through the window manager. I change it to take the free area, the panel, and a `managed` flag. A maximised non-backdrop window calls showMaximized() when managed, so the title bar and borders stay inside the free area. Otherwise it gets the area itself, which screenshots and tests with a given screen size need. The backdrop just takes the area, shows, and lowers.

For models' positions, the real reference is the panel's design, which is scaled and centred in the panel window. I add DesignToGlobal to map twips through scale_, offset_ and the canvas to global coordinates, and use it whenever the panel is visible. The nominal-screen formula stays as the fallback. After placing, I clamp the window, frame included, into the area with KeepInside from core placement. The size is first bounded to the area minus the frame, so an oversized window shrinks and its contents scale. Frame margins are only known once a window is mapped. FrameMargins therefore returns the real margins when visible and otherwise the largest seen so far, seeded with a generous 8, 40, 8, 8 guess. It returns nothing for frameless windows.

The maximised panel is resized after it is shown, so its design moves. Relayout now records the old scale and offset and fires onRelayout when either changes. The controller uses that to re-place the owned, positioned windows and to keep the tutorial pop-up clear. Comparing the old values avoids a loop when a re-show triggers no real change. For a maximised non-backdrop window I also top-align the design, so no empty band opens between the panel's menu bar and its contents. The leftover height then sits at the bottom. That changes offset_ and so DesignToGlobal, which is one more reason the placed windows must follow.

Edge cases to watch: a panel that is hidden, where I fall back to screen fractions; a window at left and top both zero, which stays centred; a window larger than the area; and the first show, before any frame is known. The controller needs owner and transient-parent wiring, the `IsBackdrop` helper, stacking restoration for displays without a window manager, and `ToScreenRect` and `ToQRect` in the header.

A test should check that the tutorial pop-up no longer carries WindowStaysOnTopHint and that its transient parent is the panel's window handle. Further checks could cover placed windows lying wholly inside a given screen and modal windows being application-modal.